Rule checks currently send each defect to a DefectSink through report(). The defect interface is being renamed so that rules talk to a DefectListener and call onDefect() instead. The duplicate-import rule has to follow that interface so it keeps compiling and reporting defects as before.

DuplicateImportRule::checkCode takes a DefectSink& and, whenever longestMatchEnd gives an end position, calls defects.report with the line of that end and kMessage. The defect interface is becoming DefectListener with an onDefect method, and every rule's checkCode has to switch to it. The other pattern-based rules and DoubleCheckedLockingRule are moving the same way, so this rule would otherwise stop compiling. I change only the parameter type and the single call. Which line gets reported, the message, and the way the search moves on from the semicolon or from start + 1 all stay as they are.

A compatibility alias or a forwarding report() would avoid touching each rule. But it would leave two names for one concept, and all the rules are being updated anyway. The header declaring checkCode and the rule base class probably need the same signature change, and that still needs a look. Existing duplicate-import tests should pass unchanged. They should pin down that each duplicate is reported once, on the line of its match end, through onDefect.